A new GUI test needs to start busy loops on every core that are sure to die along with the test, just as the memory-churn child in this test does. Today that fork-and-die-with-parent logic lives only inside this file. The new test should get the same guarantee without copying the code.

At present startMemoryChurn does several things itself. It records getpid, forks, and in the child asks prctl for PR_SET_PDEATHSIG with SIGKILL. It then calls _exit(1) if that request fails, or if getppid no longer matches the recorded parent, which covers a parent that was gone before the signal was set up. Only after that does it loop mapping and touching memory. The new wall-clock test wants the same guarantee for its busy loops. I am moving that sequence into a shared ForkTiedToParent in the test support code, declared in its header with pid_t from sys/types.h. It returns 0 in the child, the child's pid in the parent, and -1 when fork fails.

The prctl include moves out of this file. startMemoryChurn keeps its comment on why the child must be tied to the parent and calls the helper. A failed fork still returns -1, as before. PR_SET_PDEATHSIG fires when the forking thread ends, so the helper's comment says "calling thread". While I'm in the support code I'm also adding WriteFileText, so the editor-style save in ExampleRun can share it. A useful check is that killing the test leaves no churn or busy-loop children behind.